The setup page and the API replies need the right HTTP headers, and this handler must no longer depend on the HTTP library. Today the page carries its style and script inline, so it cannot be limited to its own files. It sends nothing that keeps other sites from showing it in a frame, and no reply tells clients not to store it, even though every Alpaca answer reflects the device's state at that moment. Wanted: the page is served with its style and script as separate files from this server, it may run only those and may not be framed, state replies are never stored, and request parsing works without the HTTP library.

Right now `AlpacaApi::Handle` only knows two setup paths, `/setup` and `/setup/v1/covercalibrator/0/setup`, and both return one HTML string with a `<style>` block and a `<script>` block inside it. `Refuse`, the device replies and the management replies all build an `HttpReply` with a status, a content type and a body, and nothing else. `Parameters` parses a PUT body with `httplib::detail::parse_query_text` into an `httplib::Params`. The server is moving to its own transport, and `HttpReply` now lives in the transport's handler header with a list of extra headers. This file therefore has to stop using httplib and start stating its headers.

The headers I want can't be sent as things stand. A content security policy that allows only `'self'` would block the inline style and script, and so would the leftover `style="margin-top:..."` attributes. Other options were to put the inline script's hash or a per-response nonce into the policy. The hash would have to be recomputed whenever the page changes, and a nonce would make each response different for no benefit. Serving the style and script as their own resources is simpler. The setup-page header now declares `kSetupStylePath` and `kSetupScriptPath` along with the two texts, and the inline margins become the classes `gap` and `gap-small`. So `Handle` sends everything under `/setup/` to `SetupPage(path)`. That function serves the page at its two old paths, the CSS and the script at their own paths, and a 404 for anything else under that prefix.

For headers I'll use static null-terminated arrays, since the values never change. `kNoStore` goes on every JSON reply and on refusals. `kPageHeaders` on the page adds `X-Frame-Options: DENY` and a policy of `default-src 'self'; frame-ancestors 'none'; base-uri 'none'; form-action 'none'`, so the page can't be framed by other sites and loads only its own files. The style and script get no extra headers, because they stay the same for the whole life of the process. A small `Reply` helper fills in the content type, body and headers. It relies on the default status in the new `HttpReply`, which I still need to confirm is 200 as it was in the old struct. `Refuse` becomes a public static member, probably so the transport can use it for its own refusals. It keeps the plain-text body with a trailing newline and sets the status after the helper returns.

There are a few edge cases. The method check still comes first, so a PUT to the CSS path gets 400, not the file. `/setup/` on its own and unknown files under it get the 404, while `/setupx` matches neither branch and falls through to whatever `Handle` does after them. The 404 message echoes the decoded path into a plain-text body, which is fine in that content type. For parsing, `Parameters` now fills an `AlpacaApi::Query` through `ParseFormText` from the new URL-encoding header. It has to decode `+` and percent escapes and keep repeated names the way the old parser did, or PUT bodies will read differently.

Other code has to change with this. The fuzzer switches to `ParseFormText`. The floor benchmark is rebuilt on `HttpServer` and an `HttpHandler`. The setup-page source is split into page, style and script. Whatever glue used to call `Handle` from httplib needs a look, so that it passes these headers through and sends the CSS and script with their content types.

Tests should check `Cache-Control: no-store` on device, management and refusal replies. They should check the three page headers on both page paths, and that `/setup/page.css` and `/setup/page.js` return `text/css` and `text/javascript` bodies equal to the constants. They should check the 404 for an unknown file under `/setup/`, the 400 for non-GET, and that a form body with `+`, `%20` and repeated names parses as before. The fuzzer's JSON-envelope check should keep passing.